The word-list lookups (candidate and anagram search) take the whole document. Because of that, the search engine cannot run them against its own working copy of the puzzle, and any code that wants candidates has to have a document. They should depend only on the puzzle data they actually read. Their results and error returns should not change.

Right now FindCandidates and FindAnagrams take a const CRooster2Doc&. They pass it on to WordListSetName and IsAcceptableWord, and the callers in the candidate dialog logic check doc.m_wordFile. The search engine is getting an m_work Puzzle, which is a copy taken when a search starts so that the document's grid only changes when a solution is shown or taken over. Lookups made during a search should therefore read that copy and not the document. I am switching the parameter to const Puzzle& and replacing the forward declaration with class Puzzle. I am not passing separate pieces like the word-file name. The helpers also need the puzzle for the set name and the acceptability check, so one reference keeps the calls simple.

WordListSetName and IsAcceptableWord probably also need Puzzle overloads, and those still need a look. FillCandidates, FilterCandidates and CheckListNumber change in the same way, with FillCandidates reading puzzle.search.wordFile. Tests should pin down that with identical data the counts, the -1 cases (an unknown list number, a set name shorter than 7 characters, an unopenable file) and the maxCount cutoff are unchanged.